The file test seams cannot make an append at a file's end land in pieces, so nothing tests what happens on mounts that split writes. Another desk's write can land between the pieces or right after them. Tests need to reproduce this, once on demand and also page by page, so that appends are read back only when their bytes stand once in one piece.

This header already declares seams that put another program's write before an end write (BeforeNextEndWrite), pause appends, and make locks hold off no one. None of them can split a single append into several writes. A test for where an append lands therefore cannot stage bytes that arrive in pieces with someone else's bytes between them. I want two declarations. SplitNextAppend takes ascending piece ends and a callback run as each piece is written, and it applies once. SplitAppendsAtPages cuts every append where the file offset, counted from the length its opening for appending saw, reaches a multiple of the page size, with a pause between pieces, until ResetFailures. The vector parameter needs the `<vector>` include.

In the fault seams I clamp WriteFailure's byte count to the current piece and advance the pieces in Wrote. Writes made by the hook must go whole and must not start a split of their own, so I guard them with a flag. The split is dropped after its last piece or at a flush. A test should cover other bytes before or after the append, the same bytes before or after it, and other bytes landing between pieces. In each case it should check the copies found, whether the append is read back, and the offset.